Each time the command palette opens, it draws its symbols (the search glass and the result icons) from nothing, because nothing it draws carries over between openings. Opening it repeatedly should reuse what was already drawn, so that it opens faster. The palette-opening benchmark should measure that same case.

Today CommandPaletteView builds its GlassIcon and PaletteResultDelegate with nothing to hold drawn symbols. The glass calls SymbolCatalog::paint directly, and the favicon paint gets no store at all. So a fresh palette, which the app makes on every opening, renders its symbols again each time. The palette is created and destroyed per opening, so the store cannot live inside the view. It has to be a shared_ptr<SymbolPixmaps> owned by whoever opens the palette. The app keeps one as paletteSymbols_ and passes it into the constructor. The parameter defaults to a fresh store, so other callers still compile.

The benchmark builds a new CommandPaletteView on every iteration. Right now it would take that default and so measure a cold store each time, unlike the app. I'll give the LargeSidebar fixture its own paletteSymbols that outlives the iterations and pass it in, so that the timing reflects repeated openings. The symbol tests should check that an image kept for one tint is never returned for another.